When the same read is asked for again while an identical one is still waiting for its reply, the app sends it to the salon's web service a second time. A week change under "Tous", for example, sends one calendar request per groomer column for the same week. Identical reads in flight should share one reply, with every caller still answered in order, while saves always go out. Fewer duplicate requests mean less load on the service and faster screens. The client page tests that depend on a duplicate read going out must still test what they mean to test.

Once the web service joins identical reads in flight, two tests on the client page's appointment tab stop meaning what they say. Both get a second appointment request out by asking again while the first is still pending. theRdvTabWaitsWithItsProgressCircle silences kRdv, checks that the busy overlay shows, then sets up a 500 reply and calls client->redraw(). With joining, that redraw probably just joins the silenced request, which never answers, so the note button would never appear.

For that test, the first request itself should fail. I queue a single 500 reply delayed by 1500 ms. The overlay is checked while the request travels, and then I wait for the note button with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, since the default wait is probably too short once the delay and the error handling add up. The rest stays as it is: a good reply, a tap on the button, and the rows appear. That later request leaves only after the failed one is finished, so nothing joins it.

onlyTheNewestRowsShow calls redraw twice to get two requests with different answers. Those would now be the same read, and the count would not reach asked + 2. So the second request has to differ: after one redraw I open the filter menu and choose "Rex". That asks for another animal, so a different body goes on the wire. Opening the menu and choosing takes longer than two redraws, so the first reply's delay goes from 400 to 1500 ms to keep it in flight. The final wait goes from 600 to 1700 ms so that the stale reply has certainly arrived before I check that three rows remain.

What the tests should pin: the overlay shows while the first request travels and the note button appears once it fails; two distinct requests go out; and a late answer to an older request never replaces the newest rows, in either the list or the built rows. Joining itself, and which endpoints may join, belong in the web service's own tests, not here.